A clear is only left out where covering draws follow it with nothing else in between. When a blended draw sits between those covering draws, every region after it is cleared anyway, even though a later draw paints over it without reading it. Frames that mix blended and opaque draws after a clear therefore do needless clearing work. Clears should skip every region a later call covers, and the banded output must still match drawing everything at once.

In FlushDrawing, each kClear in the held list collects up to 4 skip rectangles. It takes them only from the calls that directly follow it, and stops at the first call whose covers is false. So one blended DrawImageRotated between two covering rectangles cuts the list short. The clear then paints under the second cover for nothing. Stopping at the first non-covering call is more cautious than it needs to be. A pixel's new value depends only on its own old value, never on its neighbours. If any later call writes a pixel without reading it, the clear's value there can never show up in the result. That holds even if a blended draw in between read it, because that read only affects the same pixel, which is overwritten later.

So I plan to scan all later calls and pass over the ones that don't cover instead of stopping. I'll stop when the next clear has been added, since past it the target is that clear's job. Because the 4 slots are few, a covering area that lies fully inside an existing skip rectangle shouldn't use one up, so I'll add a containment check. The tests need two cases. In the first, a blended draw sits between covers and a border comes last. In the second, a blended draw reads the clear in a region nothing paints over later, so that region must still be cleared. Both must match drawing at once.